Several GUI test classes each carry their own copy of the same setup: they build a fresh main window for every test function, show it, wait for it to be exposed, and destroy it afterwards. Some also repeat the same viewport helpers for grabbing, mapping and dragging. The copies can drift apart, and each new test class has to paste them again. The window-placement tests should get that shared setup from one place, with their behaviour unchanged.

Today WindowPlacementTest derives from QObject and declares its own init and cleanup slots. init makes a TForm1, shows it and QVERIFYs qWaitForWindowExposed, and cleanup resets the unique_ptr. The keys and status-readout tests have the same code word for word, plus duplicated Viewport, Grab, Client and Drag helpers. I'm moving all of it into a base class next to WindowDriver in the test-helper header and source. It derives from QObject, keeps `form` and the helpers protected, and declares init and cleanup as private slots. Qt Test probably still finds and calls those per-function slots through the metaobject when the derived class is the one run, but that needs checking on the first run. This test only uses `form`, so dropping its private member and slots and deriving from the fixture is enough. The helpers stay unused here.

I'm choosing a base class over a free setup function called from each init, because that would still leave a member and two slots in every class. The risk is a silent skip. If the fixture's init doesn't run, `form` is null and every test dereferences it, so a crash would show it at once. The test functions themselves stay as they are. fittedGeometry, windowOpensWithinTheScreen and minimumSizeKeepsThePanelWhole should pass unchanged, including the scaled-screen run. While I'm in the file, I'm also removing a few stray blank lines.